The handover test where the revoking thread takes the lock from an owner that "runs on a processor of its own" makes no sure of that premise. The running owner shares processors with the revoker and can be preempted at any moment, so the case it claims to check (revocation while the owner is really running) is not reliably what happens. The running owner should truly run apart from the revoker and be hard to preempt. Where the machine cannot offer two processors, the case should be skipped rather than pass vacuously.

Today revokeDuringTheHandover, for Owner::runs, starts an owner thread that takes and releases the lock three times, publishes its fenceThreadKey, and then keeps running. Nothing pins it. So the scheduler may place it on the revoker's processor, or preempt it, and then the revoker is checking an owner that is descheduled rather than one that runs. The comment promises "a processor of its own", but the code gives no such thing.

The asymmetric-fence tests already have twoProcessors, processors, pinTo and pinnedBesideAnother as local helpers. Rather than copy them, I move them into a shared concurrencyTest/Processors.h under the testing namespace and include it from both files. The fence tests pull the helpers in with using-declarations. Their initializer_list include goes away there, probably moving along with the helpers. In this test, for Owner::runs only, I call pinnedBesideAnother first, which pins the revoking thread to the first processor. If it fails I return testing::kSkippedInChild. The owner thread, after its three lock rounds, pins itself to the second processor and asks for SCHED_FIFO at priority 1. Unprivileged runs usually get EPERM for that. A refusal should not fail the test, so I only write a note to stderr that the owner may be preempted, and go on. The same note covers a failed pinTo.

The other Owner values, blocks and ends, keep their current paths. The test should still require the revoke within 100 ms. For the runs case, it should now really cover an owner that sits on a different processor from the revoker.